The player exchange dialogs need a few fixes. The file choosers for export, import, the patch and the compared database offer only their own file types, with no "All files" choice, so a table or patch with an unusual extension cannot be picked. The comparison and preview tables repeat the team name on every row. The comparison table shows a bare "Slot" column rather than naming the player. The find window's list stays blank when nothing matches what was typed, so it looks broken. The choosers should always end with "All files", team names should show once per group, and a failed search should say so.

Today the file types are pipe-separated filter strings. `tableFilter` and `importFilter` build them by concatenation, with the workbook part added only when `exchange::buildHasXlsx()` is true, and `kPatchFilter` is a constant. Both front ends then take those strings: Qt through `qtFileFilter`, Win32 through `chooseFileToOpen` and `chooseFileToSave`. Adding an "All files" entry to every list by more string concatenation is easy to get wrong, since separators must line up. So I will return structured `editor::FileTypes` lists of names and patterns. I will build the player table types once, workbook first when the build has it, then CSV and JSON. The import list puts a "Players' tables" entry in front that gathers every pattern from that list, so it matches whatever the build supports. `editor::withAllFiles` closes each list. The patch becomes a one-entry list in the same form, and the database chooser moves to `messages::databaseTypes()`. Each front end's filter conversion will then take the list instead of a string.

For the tables, `changeRow` formats one change at a time as "slot (name)". It cannot blank a repeated team because it never sees the previous row. It also prints a meaningless "0" when a change has no slot, and "()" when it has no player name. I am replacing it with `changeRows`, which works over the whole vector. It leaves the team cell empty when the team equals the previous row's team, omits the number when the slot is not positive, and omits the parentheses when the name is empty. This relies on the rows already arriving grouped by team, which the header comment will state. The comparison window currently receives tab-separated lines and splits them with `differenceRow`. Once it receives `RestoreChange` values, it can reuse `changeRows`, and its "Slot" column becomes "Player". `differenceRow` goes away. The code that produces the differences probably needs to hand over `RestoreChange` values instead of lines, and that still needs a look.

For the find window, `noMatchEntry` returns the line "No player's name contains "…"." for non-empty text, and nothing for an empty box. That way an empty search still shows an empty list rather than a complaint.

Tests should check that every type list ends with "All files". They should cover the import list with and without the workbook, including the combined first entry. For `changeRows` they need a repeated team, a team change, and a return to an earlier team after a different one, which shows the name again. They should also cover slot 0 and an empty player name, and `noMatchEntry` with empty and non-empty input.